When a prepared query is closed and run again, the tables its statements used are closed in between and must be loaded afresh on the next run. We want repeated runs of a closed query to reuse those tables. Exclusive operations such as ALTER, DROP or an exclusive open must still never be blocked by them.

Today, TZDBSQLTargetTable::Prepare looks only in the processor's table cache for an already open table when data changes, and only when no FDatabase is set. If the cache has nothing, it builds a fresh TZDBTable. Once the processor lets its kept tables go between runs, the next run finds nothing and reopens everything. The cache's own comment says the first run can't reuse anything. Releasing handles every table to the thread-wide kept tables instead of closing it, so the target table has to look there as well. After cache->Take fails, I ask TZDBKeptTables::Take with the session name, or an empty string when there is no session, plus the database and table names. I skip this for in-memory tables.

The false argument probably matters: the AO table side passes true, and the flag likely selects read-only versus writable reuse, which still needs a look. The local cursor's idle-release hook closes these objects before any exclusive operation, so a kept table does not block DROP. A test should run a closed prepared UPDATE twice and check that the table is reused. It should also check that DROP TABLE succeeds in between.